Opening a plain-text file that has one enormous line makes editing unbearable. With a 200 MB line, every keystroke or caret move takes seconds and gigabytes of memory. Long lines should edit smoothly, while the text, its copies and what is saved stay exactly as in the file.

The editor has the text engine go over the whole paragraph holding the caret after every move and every change. That costs time and memory in step with the paragraph's length, so a single huge line is the worst case. Only the painting of plain paragraphs past LongBlock is done row by row; editing still walks the whole paragraph. The fix is to cut such a line into paragraphs of at most PlainCut characters when plain text is loaded, preferring a space within PlainCutSpaceSearch characters of the end. Each cut takes the place of one character of the line, not an extra newline, so the text reads back unchanged.

That has effects elsewhere. TextRange must stop reading a cut separator as a break, and restoreStandIns must put its character back. The grid must draw that character after the paragraph's last cell, which drawCut does. I pick a prime length so the drawn character of a line with no spaces always finds a free cell in its last row at every width.

Tests should cover four things: a long line that loads, edits and reads back byte for byte; a cut placed at a space when there is one near the end; a cut of a line without spaces; and a search that spans a cut.